The simulated register only leaves its printed output as flat journal text, so tests and tools can't easily ask what it actually printed: which receipts closed, which were lost, what items they held, or how many X reports came out. I want every finished print block kept as a structured record, readable from the simulator and optionally appended to a JSON-lines file. I also want two more faults. The `lose-receipt` command should drop the open receipt the way a power cut would. A `late` fault should hold back the reply to one chosen request while the others answer at once.

Today `TSimulator` handles a request by running it through `FState.Execute`, then printing the reply's text to `FJournal` and flushing the journal when the reply marks the end of a block. Nothing else keeps what was printed. A test that wants the items of a closed receipt has to parse the journal text, and it cannot tell a receipt that closed from one that simply stopped. On the fault side, a request can be ignored, dropped, killed, closed on, delayed by `DelayMs`, or answered stale. None of these loses the receipt itself, and there is no way to pick out one request's reply and make it late.

The register state is where a receipt closes or is lost, so it should build the records, and the simulator should only collect them. The state gets a way to hand over the records finished since the last call. The simulator gets a record log, opened on a new records path next to the journal and frame paths, probably memory-only when the path is empty. I collect in a private helper, `CollectPrinted`, that runs under `FMutex`. Collection must happen after every executed request and also after every control command, because a command such as `lose-receipt` finishes a record without any request arriving. Collecting in both places keeps the log in order, oldest first.

A lost receipt needs care with the journal. Its block never reached an end-of-block reply, so its lines would stay unflushed in `FJournal`. Those lines are already on paper, though, so when a collected record has outcome `roLost` I flush the journal. That keeps the text file and the records in agreement. When the `LoseReceipt` fault aims at a request, the request still executes, then the state loses the receipt. The request gets no reply, the same way an ignored or dropped one doesn't, and the close-after-reply choice is still honoured.

For the late reply I considered replying from a timer while the connection loop carries on. That would let later requests overtake the late one, which a register that serves one request at a time never does. So the late time simply adds to the existing pause, as `Pause(DelayMs + LateMs)`. The connection stays held, and whatever arrives meanwhile waits to be read. The request before the aimed one and the request after it should not pay that pause.

For reading the records, `Printed()` copies the log under the lock. Overloads and helpers then filter that copy outside the lock: by kind, a count per kind, receipts by outcome, and the item texts of each closed receipt. Building them on `Printed()` keeps only one place that locks. The header also needs the new include, the option field, the declarations and the member, and the register state needs its record-taking and lose-receipt operations.

The tests should pin down several things. A late fault on the second of three sales delays only that reply, and the receipt total still comes to the full sum. A session containing a sale, a payment, an X report, a drawer opening and a sale left open writes exactly three record lines. The first of those lines is the closed receipt with its item, and the last is the drawer. A receipt still open is not a record. The record lines match the start of the journal text, and the per-kind counts come out right. Finally, `lose-receipt` answers "ok", leaves no receipt open with a zero status word, and produces one lost receipt.